The network configuration tool, kesp_config_net, can show interfaces, name servers, gateways and the proxy, but it cannot explain why an interface fails to reach the network. A user facing "no networking" has to piece the cause together by hand. Add a `diagnose [IFACE] [--json]` command. It examines each configured interface, or just IFACE, layer by layer: link, configuration, address, gateway, name servers, proxy. It stops at the first failure, says what it found and what to do, keeps probes short, and is refused with --root. The help text has to document it.

The help table kCommandHelp holds one entry per command: the name, then a usage and explanation block. kToolHelp is the short overview with one line per command. Both have to learn about the new diagnose command. Its detailed help sits between "gateways" and "proxy", and the overview gets a line in the same place, aligned with its neighbours. The diagnosis logic lives elsewhere. Judging by the console tests that now expect a cause line under the banner, such as "eth0: cable not connected" and "eth0: no answer from a DHCP server", the same cause-finding probably also feeds the console warning.

The help text has to be exact, because it is the contract. It lists the layers in the order they are checked, notes that the check stops at the first failure, and says where traffic goes: only to the interface's own address, its gateway, the name servers and the proxy. It states the limits: each probe waits at most 2 seconds and the whole command at most 10. It gives the exit status, 0 when every layer holds for every interface examined and 1 when one fails. It also spells out the JSON shape, {"interfaces": [...]} where each entry has name, layer, ok, message, fix and details. The layer names given, link, configuration, address, gateway, name-servers and proxy, or "ok", have to match what the implementation emits. Like gateways, the command needs a live system, so the help repeats the "refused with --root" wording.

A test should check that `help diagnose` prints this text. It should also check that the overview lists diagnose, and that the listed layer names agree with the JSON output.